A status line written blank (no words, or only spaces, which XML drops) never shows the hint that should replace its whole text. Centred or right-aligned one-line text also sits at the left while wrapped lines are centred. Blank texts should show their replacement, and every line should follow the text's alignment.

Today RewriteRuns only rewrites non-empty plain-text runs. A blank text has no such run, or no paragraph at all, so a "*" replacement never reaches it. I'll keep the word path for buffers that have words. For a buffer with none, I'll put rewrite("") into the first run of the first paragraph, which keeps that run's look, such as bold. If there is no run I create one, and if there is no paragraph I add one. A placeholder like $breadcrumb maps "" to "", so a blank text with it stays unchanged and the call returns false. A blank paragraph next to worded ones stays blank. I'll update the header comment to match.

Layout is the second issue. The layout helper in another file calls buffer.Layout itself. The toolkit narrows a single-line paragraph to the width of its text unless the paragraph itself says centred or right, and that puts the line at the left. I'll declare a shared LayoutRichText that copies a centred or right whole-text alignment onto paragraphs that have none before laying out, and have the other caller use it. Tests should cover each blank form and the inked line positions.